The monitor window gives no sign when its numbers are stale. If the service answers with an error page, sends something that is not a table, stays silent, or cannot be reached, the last good table stays on screen as if it were current. It should say when the last update was and why the new one failed, and clear that note once a good table arrives. Also wanted: clicking the unit that is already selected should not replay the history. Every control should fit in a 1000‑pixel‑wide window. Line capacities above 32 bits should be handled.

Today the main-window tests read the form through accessor calls such as PollCount(), SpeedFactor(), TickInFlight(), LastTick() and HostNames(). They pull their helpers from a namespace called testing that sits inside flowlens. That name probably shadows gtest's ::testing inside flowlens, which is why the fixture has to spell ::testing::Test in full. I am renaming the helper namespace to viewer_test in every viewer test. In the same pass I switch the tests to read the form's state directly as ServiceAddress, BoldCharCount, Factor, Polls, LastTickDays, InTick and HostNames, and the form has to expose exactly those names. The end-to-end tests need the same two renames, and the client tests need the namespace rename.

The gap test is the weak spot. It stops the timer, then busy-waits more than 5.2 seconds of wall time, so it is slow and can be flaky on a loaded machine. I want the form to take a clock, so the fixture passes a common::ManualClock set to 46000.5 days, which is 2025-12-09 at noon. The test then drives time by hand. After Button2Click I wait until no tick is in flight. I advance exactly five seconds, call Timer1Timer, and expect no extra /history request. Then I advance 5001 ms and expect exactly one. That pins the boundary as strictly more than five seconds, which a real-time wait could never check. A fixed clock also makes the stale-note timestamp predictable.

For stale data I lean on the client reporting why a fetch failed: error page, timeout or unreachable. The window turns that reason into a second line under the TopPanel caption, such as "Last update 12:00:00 - error page", "no answer in time" or "service unreachable". It also grays the summary labels. A non-table answer counts as an error page. The test runs each bad case, checks the caption and the gray IRLabel, and checks that the grid keeps 80.00 kb/s. It then serves a good table and expects the caption and style back to normal. Stopping the server last covers the unreachable case. I shorten the read limit to 1000 ms so the silent case ends quickly.

Clicking the radio button that is already checked should do nothing. Today it probably resets the factor and replays the history anyway. The test clicks "bits/s" and "Data transferred", waits two ticks, and expects the /history count unchanged and Factor still at 0.008.

For layout, the test fills a row with huge numbers and requires the minimum size hint to be at most 1000 pixels. At 1000×700 every visible button, label and group box in Panel1 must lie inside the panel and be at least as wide as its size hint. Push buttons are the exception: they only need their caption width plus 8 pixels, because the style's 80-pixel minimum is only padding. The trace names each control so a failure points at it.

Capacities of 40000000000 and 5000000000, the second padded with spaces, must reach the charts' fixed maxima as value/8 times the factor. That shows the settings are not squeezed through a 32-bit integer and that whitespace is trimmed. This needs chart_view.h and the ChartPanel accessors. I drop the program-level screenshot test from this file, together with the QProcess include. It launched the built binary rather than testing the window.